RIS and BibTeX files can only be read as UTF-8 right now. Any file in another code page fails with the decoding error. That includes BibTeX files that JabRef writes with a "% Encoding:" header naming Latin-1 or windows-1252. Users with older libraries cannot load them. I want two things. BibTeX files should honour the code page their header declares. Users should also be able to choose a code page for a read, including on the command line with --encoding. The fuzz harness's check of which bytes may be accepted or rejected must follow the same rule.

In the fuzz helper, `ReadChecked` decides today whether the input is "well-formed" by running `DecodeUtf8` on the bytes. It then requires the read to agree. If the read succeeds on bytes that fail that decode, the helper reports "ill-formed UTF-8 accepted", unless `otherEncodings` is set. If the read throws `kDecodeErrorMessage` on bytes that decode, it reports "decoding error on well-formed UTF-8". The library readers are moving off a fixed UTF-8 decoder to a `TextDecoder` that takes a code page, and `ReadBibliography` now decodes through `DecodeText` with the code page that `EncodingFor` picks. Once that happens, UTF-8 is the wrong oracle. The harness should ask the same decoding function the reader uses.

So I make the oracle `DecodeText(bytes, encoding)`, treating a thrown `Error` as "does not decode". An empty encoding stands for UTF-8, so current callers keep their behaviour. The function already has two optional trailing parameters, `language` and `otherEncodings`, and an encoding would make a third. A positional tail of that length invites mistakes. I bundle the three into a `ReadExpectations` struct, and callers use designated initializers. The EndNote XML fuzzer becomes `{.language = "XML", .otherEncodings = true}`. The other fuzz entry points probably need the same edit wherever they pass positional arguments, and I still have to check each one. I reword the two check messages to talk about bytes that decode, not UTF-8, and the doc comment changes to match.

There are edge cases. For BibTeX, a header in the fuzzed bytes can itself name a code page. A harness that passes only a fixed `encoding` cannot predict that, so the BibTeX fuzzer probably needs `otherEncodings` set, or must compute the code page the same way the reader does. I want to look at how it is wired. The header is honoured only above the first entry, a byte-order mark wins over it, and RIS ignores it. Those rules belong in the unit tests, not the fuzz oracle.

On tests: the new file-reading table pins down the declared and chosen code pages, the strict UTF-8 fallbacks for unknown names and for UTF-16 named in an ASCII header, chosen over declared, and UTF-16 with a byte-order mark. For the fuzz helper, the bar is that existing corpora keep passing with an empty encoding. A non-empty encoding should accept every byte for a single-byte page like ISO-8859-1.